The guild window tests read the message of the day through the box's Qt-level toPlainText() rather than the Text() accessor that the form code uses. The tests should read the box the way the form does. Then they check what the window exposes, and they keep passing when the way the box is built or held changes.

Two guild window tests read txtGuildMOTD straight through toPlainText() and convert the result with platform::fromUnicode. One checks "Raid at nine" on the main panel. The other checks " Raid at nine " after lblrefreshMOTD_Click. Both then depend on the control exposing a Qt text-edit method. The probable cause is that the MOTD box is now, or is becoming, a wrapper control that offers Text() like the form's other accessors. If so, calling toPlainText() either fails to compile or goes around the wrapper. Switching both reads to Text() fixes this and keeps the fromUnicode conversion and the expected strings as they are.

Edge cases matter. Text() has to return the content without trimming, because the refresh test expects the leading and trailing spaces to survive. If Text() adds or drops a trailing newline, the exact-match assertion catches it. Elsewhere, the header gains paintGuildWindows for the guild panels and marks. That looks like related rendering work, and any other test that reads txtGuildMOTD should probably get the same change.